The verify scan now also counts files that are not clips, but archive folders filed before that change have a meta.json whose counts hold only confirmed, missing, duplicates and nameMismatch. Those older scans should still show up in the log archive list with their original title and problem flag. People rely on the archive as a lasting record, so past scans must not vanish after an upgrade.

The archive builds its list by reading each folder's meta.json. For a verify entry, the counts block now probably expects a count of other files next to the four existing ones. Older folders lack that key. If the reader treats a missing count as a parse failure, it drops the whole entry, so the old scan silently disappears from list(). I still need to look at exactly where the counts are read to confirm that is where it fails. The fix I want is to make that key optional and treat its absence as zero. An old scan never counted other files, so zero is honest, and it keeps hasProblem exactly as it was stored. I could instead rewrite old meta.json files on disk or bump a format version, but that touches the user's records and adds a migration path for no real gain. A tolerant read is enough.

The test should set up a folder the way the earlier version wrote it: a report JSON, a PDF, and a meta.json with kind "verify", a title, a summary, the four counts, hasProblem false, and a primaryFileName. It should then assert that list() returns exactly one entry, that its title is EOS_DIGITAL, and that hasProblem stays false.